Several test files each keep their own private copies of ReadFile and WriteFile for reading and writing whole files. The copies have already drifted, for example in whether a failed open reports the path. They should share one definition so the tests behave consistently and stay easy to maintain.

In this test file, ReadFile opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile uses QVERIFY2 to check that the open for writing succeeds, reporting the path if it does not, then uses QCOMPARE to check that every byte was written. The same pair appears in at least two other test files. One of those uses plain QVERIFY, so a failure there gives no path. That is how copies drift. I'll move the pair into a shared header, keep the QVERIFY2 form so the path shows up on failure, and include that header in every file that used a local copy.

Because the helpers use QVERIFY2 and QCOMPARE, they only return early from the helper itself, not from the calling test. That behaviour does not change. I still need to check whether other test files carry their own copies. I also need to make sure the anonymous-namespace definitions are gone, or they will clash with the shared ones. No new test is needed, since the existing tests already exercise these helpers.